The link checker and the page-title fetch follow redirects wherever they lead. A site the user registered as a public page can send the check to this computer or to a machine on the local network, and the result is reported as if it were the site's. A title fetch can also wander off to another site entirely. Only a redirect to an address that names no machine at all is caught today, and only when it is written literally. Wanted: a move from a public site into the local network is reported rather than followed, unless the user's own URL already points inside. A title fetch reads only the page's own site. A filtered name that resolves to nothing real is reported too. Proxy and no-network failures should be named as such, now that checks may go through a proxy.

Today `LinkTrail::follow` refuses a redirect target in two cases: it carries user info, or its host parses, through `inet_pton`/`inet_aton`, to the unspecified address (0.0.0.0, ::, the mapped any-address, or spellings like "0" and "0x0"). Every other target becomes `m_url` and the trail asks for another request. Nothing looks at what a name resolves to. So a public page that redirects to a loopback or private address, or to a name that resolves there, gets its answer recorded as the site's. The constructor's `getOnly` flag only chooses GET over HEAD. It says nothing about the trail's job, so a title fetch follows the same hops to any host.

The address classification is also wanted elsewhere, so I'll move it into a shared `AddressKind` with `ofHost` for literal hosts and `ofAddress` for resolved `QHostAddress`es. That drops the socket headers here. Replacing the bool with a `Purpose` of `Check` or `ReadPage` lets `follow` decide that a ReadPage redirect to a different host than `m_first` is refused with its own message ("別のサイト"). `m_get` still follows the purpose.

A literal host check in `follow` is not enough, because a name can resolve inside. So I'll add `admit`, which the probe probably calls with the resolved addresses before connecting. It drops unspecified addresses. If that leaves nothing from a non-empty list, it finishes Invalid, since a filter pointing a name at 0.0.0.0 would reach this computer. If an internal address remains and no redirect has happened yet, I mark the first URL as inside and allow it: a user who registered an intranet page is checking that page deliberately. After a redirect, `stopInside` finishes the trail with `LinkStatus::Internal` and the redirect code, stored as `m_redirectCode`. It names the address in parentheses when it differs from the host. I'd rather stop there than silently drop the internal addresses, because the user should see why the move was not followed.

`stopInside` defers to `namedByFirst`, probably true when the first URL was inside and the trail is still at the first host and port. That is why I record `m_first` and `m_firstInside` before any validity check, and why `atFirstHost` compares host case-insensitively and port with the scheme default of 443 or 80. A redirect from an intranet page to another internal host is a new decision. Staying on the same host and port is not. `follow` also checks literal internal hosts right away, so a redirect to a loopback literal stops without a lookup.

Since the probe now goes through `LinkConnection` and may use a proxy, `take` needs two more failures. `NoNetwork` maps to `Offline`. `ProxyRefused` maps to `ServerError` with the proxy's detail, matching how the proxy's own error page would read for a plain request. The enum values and statuses have to exist in the headers, and the window's summary and labels need to count and show the new statuses. The window test's expected summary changes accordingly.

Tests should cover several cases. A redirect from a public-looking host to 127.0.0.1 ends Internal with the code. A first URL on localhost is checked normally, and so is a redirect within it. A redirect from that first localhost URL to another internal host still stops. A title fetch refuses a cross-host redirect. A resolved list of only 0.0.0.0 ends Invalid. The proxy path maps a refusal and no network correctly, ideally checked against a real proxy.